Reading a large file in two portions at once spends time before the tail's reader can begin. Its thread first scans every byte from the start of the file up to the cut, only to count line breaks, so that the tail's lines come out right. The tail should start parsing at the cut straight away. Line numbers in messages about the tail must still be true file lines, including for an instance there that refers to something missing.

Today ParseFileInTwo's tail thread calls LineAt, which reads from offset 0 to the cut with LineBreaks to find the cut's line. Only after that does it call ParsePortion from the cut with that line. The head's reader passes over the same bytes anyway, so this is pure overhead, and the cut was set at size/32*17 to make up for it and for the tail's fresh allocator arena. I plan to drop LineAt and start the tail at line 1. ParsePortion gets an optional endLine out-parameter that returns src.Line() when the head finishes. Once both threads are joined, the tail handler is told the lines before the cut through a new virtual, OnLinesBefore, which does nothing by default. I would rather add this offset later than rewrite the lines already stored, because the store keeps instances encoded in blocks and decodes them lazily. So TStore remembers linesBefore_, Append carries it into others_, and Decode adds it. The cut can move back toward the middle, to size/64*33.

Some edge cases need care. A CR at the end of the head followed by an LF at the cut must not be counted twice. I still need to check whether the head's src.Line() handles that. Errors the tail reports while it runs may also need the offset. The test should pin a break, and a dangling reference, in the second portion at their true lines.